When a face or edge selection is applied in vertex mode, the vertex list holds a shared vertex once for every face or edge it lies on. Today every one of those listings is written to the mesh. That makes the write, and the undo data it keeps, grow with the repeats instead of with the distinct vertices. The colours that result are already right, because the last listing wins. The wanted outcome is that each face-vertex is written only once and the final colours stay exactly the same. Undo and redo must still restore the before and after states, and the verbose item count must still name every listed item.

Right now applyJob hands job.dstColors and job.vertexIndices straight to meshFn.setVertexColors when the item kind is vertex. For a whole mesh that is fine, since each vertex appears once. For a face or edge component read as vertices, a shared vertex shows up several times, and the write touches all of its face-vertices once per listing. The end state is the colour of the last listing, but the work done and the undo record both carry duplicates.

I want to reduce the lists before the write: keep each vertex once, at its last listing, with that listing's colour, in item order. Keeping the last listing rather than the first means the result matches writing every listing in sequence. Keeping item order keeps the write predictable. I could instead dedupe inside setVertexColors, but the host's behaviour for repeated ids is its own business, and the command is the part that knows the repeats come from a component read. So the reduction stays local in a helper in the anonymous namespace, and it runs only when job.component is not null. A whole mesh lists each vertex once, so checking it would be wasted work.

There are edge cases. If the colour and vertex lengths differ, or an id falls outside 0..numVertices-1, or the mesh has no vertices, the helper returns false. The original lists then go through unchanged, so setVertexColors still rejects them and reportApiError reports the failure as before. If nothing is repeated, the helper also returns false and the plain write happens, so no copies are made. Finding the last listings uses a marker array sized to the vertex count. One forward pass detects repeats, and a backward pass collects the last positions, which I then read in reverse to restore ascending order. The verbose text keeps reporting job.vertexIndices.length(), which counts every listed item.

A test should take two faces that share vertex 4, read as vertices, and give each item a distinct colour. It should check that the mesh matches what writing every listing in order would give, and that vertex 4 takes the colour of its second (last) item. It should check that undo restores the earlier colours and redo brings back the written ones. It should also confirm that the verbose output still reports 8 items.